The supply pass that finds, for every cell, the least cost to reach a supply city always runs a general priority-queue search. It pays heap costs on every push and pop, even though supply lines are usually short and costs are small whole numbers. Since this search probably runs often (per side, per pass), it should be faster in the common case of a small maximum supply cost. The costs it produces must stay exactly the same as today, including when zero-cost steps occur and when the maximum is large or negative.

Today cSupply::FindCostsToCities fills toCity_ with kNoEntry and seeds every enterable cell that has a supplyCity_ with cost 0. It then runs Dijkstra with a min-heap of (cost, cell) pairs. A popped entry whose cost no longer matches toCity_ is stale and skipped. Otherwise the cell's own stepCost_ is added to get the cost of the cells after it. If that sum exceeds maximum, the cell is not expanded; if not, each of the six neighbours from NeighbourOffsets that is enterable and not already as cheap gets the new cost and is pushed. Only the least cost per cell matters, so the order among equal costs does not.

That last point is what I can exploit. All costs pushed are bounded by maximum, because anything above it is never pushed. So when maximum is small I can replace the heap with one bucket per cost value and sweep the buckets from 0 upward. That gives constant-time insertion and no heap comparisons. I would rather do this than tune the heap (reserving, or a different comparator), because it removes the log factor outright. For large maxima I keep the heap, since a bucket array sized to the maximum would waste memory and sweep time. I set the cutoff at 4096 buckets. Negative maximum also goes to the heap path, so behaviour there is unchanged.

To avoid duplicating the neighbour loop, I pull the expansion into a relax lambda that takes the cell, its cost, and an add callback. One callback pushes onto the heap and the other appends to a bucket, so both paths share the exact rule for entering neighbours. The buckets live in a new member, costBuckets_, in the class declaration. I grow it only when needed, and every bucket is cleared after it is read, so it is empty between passes and its capacity is reused.

The subtle edge case is a zero-cost step: it appends to the bucket currently being read. Because of that I iterate by index and re-read size() each time, never by iterator or range-for, since push_back may reallocate. Stale entries are skipped by checking that toCity_ still equals the bucket's cost. Indexing by the new cost also assumes it is never below the current bucket. That probably holds because step costs are non-negative, and the heap version relies on the same thing, but it is worth confirming.

A test should run both paths on the same maps and check that toCity_ comes out identical. It should use maxima just under and at the cutoff (4095 and 4096), maximum 0, zero-cost steps, cities on ground with no entry, and repeated calls with different maxima. The last case confirms the buckets start empty and that a smaller maximum after a larger one works.